Sensor fault injection can only spoil the very next replies to an order. Tests also need the case where a sensor answers normally a few times and only then misbehaves, for example going silent on the second parameter read. They should be able to delay when an injected fault starts.

Today FaultPlan::Add stores a fault, an order and a remaining count, where a negative count means kUntilCleared. Take walks the entries, skips any that do not match the order or whose kind is already in the set, and otherwise adds the fault and decrements remaining. So a fault always hits the first matching reply. I'll give each entry a spare counter, taken from a new trailing `after` argument that defaults to 0, so existing callers keep their behaviour. A negative value clamps to 0. In Take, an entry that still has spare replies left decrements spare and continues without adding its fault. The count only starts being used up after that.

Sensor::InjectFault and its header comment need the same defaulted parameter passed through. A test should inject Silence on kReadParameters with count 1 and after 1. It should check that the first reply arrives, the second is empty, and the third arrives again.